UI tests can move a browse's rows with the wheel, by clicking a row, by pressing keys or by dragging the scroll bar thumb. They cannot click the vertical scroll bar's down arrow or its track below the thumb. Those two clicks are common ways for a user to scroll. We need a test that checks a cell being edited is still saved into its own record whatever moves the rows, and it has to cover these clicks too. The test helpers should be able to send such a click and report when the part has no vertical scroll bar.

Today dragScrollThumb does everything in one body. It searches the part's widget for a visible vertical QScrollBar, keeping the last match, and returns false if it finds none. It then fills a QStyleOptionSlider from the bar's orientation, value, page step, single step and the other fields. With that option it asks the style for the slider and groove rectangles and drags the handle. A click on the arrow or the page area needs the same two steps, finding the bar and building the option, before it asks the style for a different sub-control. I don't want to copy that setup. So I'll move the bar lookup and the option building into two helpers in an anonymous namespace, and dragScrollThumb and the new click function will both call them.

For the click itself I'll ask the style for SC_ScrollBarAddLine when page is false and SC_ScrollBarAddPage when it is true. Then I send a left-button press and release at the centre of that rectangle, with the global position mapped through the bar. Sending the events straight to the bar follows how the file already sends its events, and it goes through Qt's own scroll bar handling, so the browse sees the same signals as on a real click. Setting the value directly would skip that path, and that path is the one worth testing. There are edge cases. A style may draw no arrows, and the page area is empty when the thumb already sits at the bottom. In both cases the rectangle is empty and I return false, so a caller can tell that no click happened and won't quietly test nothing.

The header needs a declaration next to dragScrollThumb. Its comment should say that page picks the arrow or the track and that the function returns false when there is no bar. The edit test will use both modes together with wheel, row clicks, thumb drag and keys. For each one it checks that the typed value lands only in the record being edited and that every other record's code stays unchanged.